In the load-offset dialog, an error thrown by the OK button's handler or during form show is not reliably caught and reported. It should end that handler and appear in the default error box, while the dialog and the event loop keep running. Other dialogs get the same treatment.

Right now TFormOfsAddr wires BitBtn1's clicked signal to a bare lambda that calls BitBtn1Click(). showEvent calls QDialog::showEvent and then calls FormShow() directly. If either handler throws, the exception leaves through Qt's signal dispatch or the event handler. Qt does not promise that an exception will survive that path, so the error may never reach the user's error box. The project's rule now seems to be that each handler binding catches its own errors. The shared helper in base/handler_guard.h does that. I'll wrap the clicked connection in tebrin::Guarded. showEvent is a virtual override and not a connection, so there I'll route FormShow through tebrin::CallGuarded. QDialog::showEvent stays outside the guard and runs first, as it does now.

Catching in a global notify override is the other option the code suggests. I'm not taking it, because a guard at each binding keeps the handling local and predictable. Blank-fill and read-address get the same wrapping. Both handlers here only show or close for now, so a dialog test would probably just check that the wiring compiles. The main-window test covers the behaviour itself: a guarded handler raises one error box, and the window keeps working afterwards.